The fuzzing harness's stubs for the keyboard and the heap are wordier than they need to be. The block-tracking table sits behind an accessor function that only returns a function-local static, and the 8042 port and scan-code constants are spread out with no note of what they are. Tidy this so the file reads plainly, while allocation, freeing, block counting and leak checking behave exactly as before.

Right now the heap stub keeps its live blocks in a function-local static unordered_map that only the blocks() function can reach. heap_alloc, heap_free and fuzz::heap_blocks each call that function to get the map. The indirection adds nothing. The map is used only in this file, it sits in an anonymous namespace next to used_bytes, and used_bytes is already a plain namespace-scope variable. I'll make the map a plain variable named blocks in that same namespace, with a short comment saying it maps each live block to its size, and update the call sites. The one cost is static-initialization order. A function-local static protects against being used before construction from another translation unit's initializers. I'm inferring that the heap hooks only run during fuzz iterations and not during static init, but that needs a look before I rely on it. I'll also put the blank line back between heap_init and heap_alloc.

For the keyboard part, I'll put KBD_DATA and KBD_STATUS on one line in port order and label them as the 8042's ports. ENTER gets a comment saying it's a scan code. The values stay 0x60, 0x64 and 0x1C. Nothing else needs to change. The existing checks through heap_blocks and check_no_leak should pass without edits: allocations still fail at zero size or past HEAP_SIZE, and freeing an unknown pointer is still ignored.